The compressor's gain stage is slower than it needs to be. When the saturation amount is zero, the audio is just multiplied by the smoothed gain, which is an easily vectorised job, yet it runs only at the baseline vector width. Meanwhile the delayed dry signal is still produced one sample at a time. At high oversampling factors this overhead is paid on every channel and every block. I want both paths to run faster on machines with wider vector units, with output and saturation metering unchanged, so the plugin's CPU cost goes down.

Right now `applyGain` in `processPiece` works in chunks of 64. For each chunk it interpolates the base-rate dB gain to the oversampled rate (through `interpolateGains<4>` or `<2>`, or a plain copy at factor 1), converts that to linear gains with `gainFromDb`, and then branches on `amount`. When `amount <= 0` it multiplies and continues to the next chunk. Otherwise it runs each sample through the channel's `Saturator` and adds the squared difference into `sumSquares`. Because all of this sits in a single lambda, every path is compiled the same way. The saturator loop carries state between samples and accumulates into a double, so it cannot vectorise, and nothing in the current structure allows the plain path to be built differently from it.

Only the no-saturation path needs the wide build: interpolation, dB-to-gain conversion and the multiply all vectorise. I plan to give it its own function marked with `QN_WIDEST_VECTORS` from the common wide-vectors header. The chunking and interpolation logic should still be written once, so I will move it into a template helper, `gainChunks`, marked always_inline. It takes a `multiply` flag plus a callable that receives the pointer to the chunk, its length, and the dB and linear gains. `applyPlainGain` calls it with `multiply` set and an empty callable, so the inlined copy is compiled under the wide target. The saturating path calls the same helper with the saturator body as the callable and stays at baseline width. Tagging the whole lambda as wide is not a good alternative. It would not make the saturator loop vectorise, and it would pull `Saturator::processSample` across a target boundary for no benefit.

The `amount` test now happens once per call instead of once per chunk. `amount` does not change within a block, so the result is the same. The plain path still adds nothing to `sumSquares`, and `count += numSamples` still runs after either path. Chunk boundaries stay the same: `start / factor` and `len / factor` depend on `numSamples` being `n * factor`, which is the assumption the current code already makes. Inside the callable the gains arrive as raw pointers, so indexing uses `k` directly rather than `size_t` casts. The saturator receives the same drive as before, `min(|gDb| / 6, 1) * amount`.

For the dry signal, the per-sample loop over `dryLine.processSample` becomes a single `dryLine.process(ch, in, out, n)` call. I still need to confirm that the delay line has this block method, or add it, and that it produces exactly what the per-sample calls produce, wrap-around included. The zero-delay case continues to copy with `FloatVectorOperations`. The lookahead line keeps its per-sample loop for now.

One risk is floating-point differences. Under a wider target the compiler may contract or vectorise `gainFromDb` differently, possibly fusing multiply-adds. That could change the last bits of the gain compared with the baseline build. I don't expect this to be audible, but it will probably make exact-equality tests fail, so tests need to allow for it.

Tests should compare processed output with saturation off and on, across factors 1, 2 and 4. They should use block sizes that are not multiples of 64 so the final partial chunk is exercised. Results should be checked against a reference, using a small tolerance on the plain path. The saturation level derived from `sumSquares` and `count` should remain identical with saturation on and stay at zero contribution with it off. A separate test should confirm that block-wise dry delay matches sample-wise delay across several delays and across block boundaries.